Text, symbols, images and custom-painted leaves each carry their own copy of the same hit rule: a point hits when it falls inside the node's rectangle. Shapes are the one leaf kind that tests against their outline instead. The copies can drift apart, and a new drawing leaf kind would have to remember to add yet another copy. I want the rectangle rule stated once and shared by every leaf kind, with shapes still overriding it. Hit testing must behave exactly as it does now for every kind.

Today `TextSpec`, `SymbolSpec`, `ImageSpec` and `PainterSpec` all derive straight from `Spec`, and each overrides `containsPoint` with the same one-liner: `QRectF(QPointF(0, 0), node.size()).contains(local)`. `ShapeSpec` overrides it too, but with a real test. It builds the shape's path for the node's size and presented data, and checks the fill path, or the stroked outline from a `QPainterPathStroker` at the stroke width when there is a stroke. So four of the five leaf kinds repeat one rule, and nothing in the types says they are the leaf kinds.

I'll put a small intermediate base between `Spec` and these five classes. It holds a single `containsPoint` override with the rectangle rule, plus a comment saying that a leaf hits anywhere in its rectangle unless its kind says otherwise. The four duplicated declarations and definitions go away, and `ShapeSpec` keeps its outline test as an override of the new base. I'm not changing `Spec`'s own default instead, because that default also serves containers and specs like `ContentShapeSpec`, whose `hit` relies on `containsPoint`. Changing it would quietly alter hit testing for non-leaf nodes. An intermediate class keeps the change local to the nodes that draw.

Behaviour should stay the same. The expression is the same one, so points on the rectangle's edges hit or miss exactly as before. `PainterSpec` can report unbounded ink through `inkUnbounded`, but it still hits only within its rectangle, as it did. `ShapeSpec` must still override `containsPoint` explicitly. Otherwise a filled circle would start hitting in its bounding-box corners. Its declaration sits in the part of the class I'm not touching, but I need to confirm it is still there.

The definitions need a home. While I'm at it, the hit-testing source sheds the per-kind code: the leaf `containsPoint` bodies, and also things like `OpacitySpec::allowsHits`, `ContentShapeSpec::hit`, `OverlaySpec::hitOrder` and the gesture handlers. Those go to where their specs live, so that file no longer includes `Primitives.h`, `ViewState.h` or `QPainterPathStroker`. The new base's `containsPoint` and `ShapeSpec::containsPoint` probably belong in the primitives source file, which then needs the stroker include. I also need to check that nothing else names the removed per-class overrides directly, and that every moved definition still compiles and links exactly once.

Tests should pin down that taps inside and just outside the rectangle of a text, symbol, image and painter node resolve as before. A filled shape like a circle must not hit in its bounding-box corners. A stroked shape must hit on its outline and not in its hollow middle. A faded-out node must still refuse hits, so the move of `allowsHits` lost nothing.